Streamed compression codes tile rows on the worker pool, but the pool only runs a whole batch at a time: it starts one and then waits for all of it. So workers probably sit idle at the end of every tile row while the last few tiles finish. The pool should let a batch become ready bit by bit as the caller reads input in order. The caller should be able to wait for an early part of the batch to finish while later tiles keep the workers busy.

Today WorkerPool hands out indices from next_ up to count_ as soon as start() is called. The caller's only way to wait is finish(), which waits for the whole batch and for every helper to leave it. The streamed encoder reads row r + 1 and writes row r − 1 while row r is coded, so each row is probably its own batch, and the pool drains fully at every row boundary. I want one batch over all tiles with a growing bound, released_. Helpers block on wake_ until next_ < released_, a failure, or the end of the batch. Start takes an initial bound, release() only raises it (clamped between the current bound and count_), and finish() releases the rest before working. The old start() forwards with everything released.

Waiting for a prefix needs to know when items end, not just when they are handed out. I track endedItems_ and a running endedBelow_, and add an ended_ condition that each finished item signals. runItem() pulls the try/catch out of work() and records the end. fail() must now notify both wake_ and ended_, or waiters on a release or on ended items would hang. workUntilFinished() lends the caller's thread to released items, caps its target at released_, and returns the failure at once. It can overrun by one item it took. A test should check that no item runs before its stage is released and that every item below a stage has ended when the wait returns. It should also check that a failure stops the wait and leaves unreleased items unrun, across several thread counts.